The book finder and the member finder each build their result list and handle a pick from it with their own copy of the same code. Both copies make a flat list whose first column is a hidden key, and both decide which key a double-click gives. Because the two can drift apart, one finder could start behaving differently from the other without anyone noticing. I want both finders to build their lists and resolve picks through a single shared piece of code, with no visible change in behaviour.

Right now BookSearchPanel builds lvSearch1 by hand. It creates a QTreeWidget, names it, turns off root decoration, turns on uniform row heights, sets eight headers and hides column 0. lvSearch1_DblClick then emits picked with an empty string when the list has no rows. Otherwise it emits the text of column 0 from the current item, or from the first top-level item if nothing is current. MemberSearchPanel does the same things for lvSearch, with different headers and the calls in a slightly different order. The two panels are copies of each other, and nothing keeps them in step.

I'll put two helpers next to newBookFrame and newMemberFrame, in the module both panels already use. newSearchList takes a name, a header list and a parent, and returns the configured tree. pickedKey takes the list and returns the key string, and each panel keeps its own emit. I'm not making a shared base class for the panels. They have different grids, close labels and event filters, and only these two pieces actually match. The header labels stay exactly as they are, trailing spaces in "Accession No. " and "Title " included, because they are visible text. The declarations go into the shared header with a forward declaration of QTreeWidget, and QTreeWidget gets included in the implementation file.

The edge cases to keep are the empty list, which must still produce an empty key, and a list with no current item, which falls back to row 0. A test should fill each panel's list, double-click with and without a current row and with no rows at all, and check the emitted key. It should also check that column 0 is hidden and that the object names are unchanged.